Rows are still found and ordered by SQLite's hidden rowid, and callers reach past the engine to the raw SQLite handle to build statements or to ask how many rows a write changed. Rows should be named by their table's own key, which is what users and other tools see, and the engine should be the only layer that knows it runs on SQLite. Two needs come with this. A unit of work must always end, committed or rolled back, even when an exception leaves it, and views need a way to tell when another program has committed.

Today the engine lets callers build an `engine::Statement` straight from `db.handle()`, so the raw `sqlite3*` leaks into scoring code and tests. One caller even includes `sqlite3.h` only to call `sqlite3_changes`. Rows are tied to rowid in several places. Queries append `rowid` to their ORDER BY to break ties. The weighing code updates "the first record of a key" through a rowid subquery. The line check keeps a rowid in `fila`. A table's `bookmark()` returns one `qint64`. None of this means anything to someone who knows the tables only by their keys, and a rowid is not a stable name for a row.

The fix is to address every row by its key. `bookmark()` becomes the list of key values. A PESCADA line remembers its four key values: Cod comp, Jornada, Equipo and Pesada num. The CLASIFIC update matches on Competicion, Jornada and Equipo, and the statement itself reports how many rows it changed. Every statement goes through `db.prepare`, which already caches and lends statements. That leaves no need to expose the handle. One option is to keep `Statement` constructible from a handle and only stop using it. I would rather remove the path, so nothing outside the engine can lean on SQLite again.

The tests follow from this. The collation-order test compares, row by row, each row's key values as strings against a plain query ordered the same way with the key as the tie-breaker. That is why each case now carries its key columns, for example "Competicion, Jornada, Equipo" for CLASIFIC. Rows equal in the index order must stand by their key. The empty-name case must still come first. The linked PARTICIP view must still list A, á, b, B, n, ñ, o. The PENAL insert now fills Cod_comp, Jornada and Equipo before posting, probably because a row without its key can no longer be written or found again. The statement-reuse test now compares the addresses of the lent `Statement` objects instead of `sqlite3_stmt` pointers. It still checks that one text lent twice gives two statements, and that the last one given back is lent first.

Transactions need a scoped owner. Callers should no longer pair begin and end by hand. A transaction object commits when told to and rolls back when destroyed without a commit. A nested one that is left uncommitted undoes only its own work and keeps the outer transaction open. Committing twice throws `DatabaseError`. A listener set on the database hears only how the outermost transaction ended. In the test, a committed pair gives `{true}` and a pair left by an exception adds `false`. Another connection then finds T1 and T2 but not T3 or T4. That connection also reads during the work, so I can check that a reader does not disturb it.

Views that read again when the file changes need to know about commits made by other programs. A counter on the database, `commitsElsewhere()`, should stay put for this connection's own writes. It should not move when merely asked twice. It should rise once after a single commit on another connection, and beyond that after two more.

Elsewhere I still need to look over every remaining use of `handle()` and of rowid. That includes the rest of `lineaIntacta`, which now compares the row found by its key against every column read. Any caller that relied on "first of two records with one key" now updates all such records, and I should check whether that can still happen.